SmartStitcher keeps far more pixel data alive than it needs. When it stitches several captures, it builds a store of crops that sits on the stitcher object. Each crop is a view that pins its whole full-size capture, and the store stays filled after the stitch has returned. The last capture is also held through the entire run, though it is only used to find the region. Peak memory for long sequences should drop to what the current step actually uses, and nothing should linger between calls. The visible behaviour must stay the same, including when a bad region fails and how progress is reported.

Today StitchSeveralCaptures reads the first and last captures and finds the region of differences between them, then widens that region to the edges. CropCaptures then clears cropStore_ and adds a view of every capture restricted to the region. Each view shares the capture's pixels, so every full capture stays referenced for as long as the store holds it. That means through the inner stitch and beyond, because cropStore_ is a member and is only cleared on the next call. The local last also lives until the function returns, though only first is needed again, for the framing in StitchImages.

I'll wrap the provider in a CroppingProvider over the region and hand that to innerStitcher_->Stitch. A crop then comes into being only when the inner stitcher asks for it. Captures are probably released by the underlying provider once the inner stitcher lets go of them, though that depends on how the provider caches. I'll release last right after FindRegionWithDifferences. With nothing stored, cropStore_ and CropCaptures go from the class declaration. So does the CropCount accessor in TestAccess.

The subtle part is failure timing. A capture whose size the region doesn't fit used to fail inside CropCaptures, before the cropDone progress report. If crops were only cut lazily, that failure would move into the inner stitch and show up after cropDone. The stitcher would report cropping as done when it wasn't. So I'll walk every index once and call GetImageAt, discarding each result, before reporting cropDone. This keeps the failure at the cropping stage without holding anything. The cost is cutting each crop twice. If a crop is a view, that is cheap; I should confirm that CroppingProvider cuts views rather than copies. I'll keep first as a const local, since the framing still reads it.

A test should check that a capture the region does not fit still fails before the crop progress mark is reached. It should also check that the stitched result and translations are unchanged for a normal sequence. A third check belongs on the provider: once Stitch returns, the stitcher should hold no extra references to the captures. Tests that used CropCount need to move to that kind of check.